The screenshot set that documents the dialogs around the week windows is missing the two dialogs that reading in the article file now brings up: the folder chooser and the import summary that comes after a run. Both dialogs should be rendered with believable sample figures and saved next to the existing screenshots. That keeps the documentation and visual review covering the whole import flow and not stopping at the exchange-folder prompt.

saveWeekWindows already builds dialogs directly from a DataSet and a ScriptedUi and writes each one through save() into the target folder, accumulating the result in saved. The exchange-folder prompt is one of them. Article import now goes live, with TArtikelVerwaltForm handing "Einlesen" to an importer that TMainForm wires to TArtikelImportInfo::run. So there are two new dialogs that nothing captures: TPfadForm as a folder chooser, and TArtikelImportInfo showing the results.

I'll place both right after the exchange-folder capture, because that is where they come in the flow. I build TPfadForm from its own caption constant, a DriveMap over set.options() and set.home().root() as the start folder, so I don't touch the real drive. For the summary I won't run ArticleImport, since that would need a real article file. Instead I fill an ArticleImportFigures by hand and call finish() on the dialog. The numbers are read 1864, matched 1790, removed 12, before 1802 and after 1866, plus a creation date, a version and state kDone. Probably the figure struct works out "added" itself; I still need to check that the numbers I pick read sensibly together on screen. The includes for ArticleImport.h, TArtikelImportInfo.h and TPfadForm.h need adding.

A test should pin down that folder-chooser.png and article-import.png are written, and that saved stays true. Any failure in either save should make the whole run report false, the same as for the other windows.